The walker tests have grown past the behaviour we actually mean to promise. Several cases pin incidental details: a multi-digit collision number, case sensitivity of record names, the fallback when a record's mesh field is empty, a generic size-and-mass check, ignoring key-release events, and one extra "stays" position below the box. Each one makes any future change to these paths look like a regression, even where no contract exists. The suite should keep the cases that define walker identity, mesh and attachment points, and drop the ones that only freeze incidental behaviour.

Today the WalkerIdentity table runs eleven cases through TakesThePersonOnlyWhenTheRecordNamesIt. They check exact matches, spaces becoming underscores, a trailing collision number and the ways a name can fail to match. Two of them go further than the rule needs. LongCollisionNumber matches "CKit_Eng-Vasko" against "CKit_Eng-Vasko399". CaseDiffers expects "CKit_eng-vasko" not to match "CKit_Eng-Vasko". The fixture tests add more of the same. EmptyMeshInTheRecordKeepsTheDefaultMesh expects the "ckit/ckit" mesh when the record names no mesh. EveryVesselOfTheClassHasSizeAndMass only checks that empty mass and def.size are above zero.

The problem is not a failing case. It is that these tests lock down things nobody decided on. The identity rule I want to state is this: the record's name with spaces turned into underscores, optionally followed by a collision number. CollisionNumber already covers the suffix being accepted. SuffixNotANumber and NumberThenMore cover where acceptance stops. A second, longer number adds little over those, so I drop LongCollisionNumber. Case sensitivity is not settled, and CaseDiffers would fix it by accident, so it goes too. The empty-mesh fallback and the size-and-mass sanity check describe defaults rather than walker identity or attachment points. Keeping them would make any rework of those defaults look like a broken contract.

I also thought about keeping the cases but softening them, for example only checking that a mesh is present. That still asserts something about a path we have not designed, and it leaves the meaning unclear. Deleting is more honest. The remaining tests still pin the mesh for a named person: PersonHasItsOwnPointThenTheCrewDataPointLast writes "ckit/eng" into the record. TransferAndPlainVesselsHaveOnlyTheirOwnPoint still expects "ckit/ckit" for transfer and plain vessels. The default mesh stays covered where it matters.

The same pruning applies to the neighbouring test files. In the key-handling tests, ReleaseEventsAreNotUsed feeds a release of VXK_UP and expects nothing to be consumed and z not to move. That is the same kind of incidental pin, and OtherKeysAreLeftToTheHost already shows that keys the walker does not handle go back to the host. In the stay-position table, BelowTheBox at {0, -1.5, 2} overlaps with BeyondTheBox, OnTheFarFace and OnASideFace. Those still cover staying outside and on the faces, plus the CKitX id and transfer-receiver cases. I should still grep the rest of the suite for other tests that lean on these dropped assumptions before calling it done.

Shortening the Values list changes how the formatter lays out the initializer. I expect the whole block to move to a wider continuation indent, with some entries wrapping differently, for example SomeoneElse and SpaceKeptInVesselName. I will let the formatter decide rather than hand-align it. Each remaining case keeps its label, inputs and expected result. The label lambda stays as it is, so test names stay stable for filters.

What the remaining tests must pin down is the identity contract itself. Exact and underscored names match. A numeric collision suffix matches. A non-numeric suffix, digits followed by more text, a record longer than the vessel name, a space kept in the vessel name, someone else's record and an empty record all do not match. Alongside that, the per-person point ordering and the plain-vessel mesh have to stay covered. After pruning I will run the suite and make sure the remaining cases still pass and the counts drop only by the cases I meant to remove.